The demo and tests point the assertion service's national time reference at the sandbox, but the sandbox has no time service. Every lookup fails and the client silently falls back to the PC's clock. The sandbox should answer time requests in the same five-line form as the real national service, so the time-reference path is actually exercised offline.

Right now the sandbox `Ambiente` only registers POST `/eco` alongside the PKI, HL7 and identity-provider pieces. When `endpoint_ora` is set to the sandbox's HTTP base URL, the client's GET on the time path finds nothing. `OraRiferimento` then takes its fallback and uses the PC's UTC, so the demo never really tests the reference-time parsing. I register a handler on GET `/inrim-web/ntp/itRefTime.php` next to `Eco`. It mimics the real reply: Unix seconds in UTC, then `INRIM`, then `3600`, then `CET`, then the local date and time, as text/plain.

For the fifth line I add 3600 to `std::time` and format it with `gmtime_r`. This avoids depending on the host's time-zone settings, and the fifth line matches the offset stated on the third. The first line has that shift subtracted back out. I add `<ctime>` for this.

A test should build a real `Ambiente`, point `endpoint_ora` at it, and check that `OraRiferimento` lands within 5 seconds of the system clock. That proves it reads real time, not the test's fixed clock. The test then restores the endpoint so the later check, where a too-short answer falls back to PC UTC, still runs against the test server.